An equalizer boost, a bass boost or added noise makes the player bring in its limiter, and the limiter's look-ahead delays the sound. These effects should keep their input's peak. Whatever they push past full scale can be clipped at the output. Only effects that really raise their peak should bring in the limiter: a gain above one and the compressors.

Right now the LSRCParametricEq constructor calls SetPeak(kLSoundPeakUnbounded) whenever the band is filtering and its gain in dB is above zero. The white and brown noise sources set their peak to the input's peak plus their noise factor. The player decides whether to add its limiter from the declared peak of the chain's output, so any positive EQ band or noise level pulls in the limiter. I'll drop those SetPeak calls and let the inherited input peak stand. Short overshoots are then clipped by the output. An equalizer curve or noise level doesn't justify the look-ahead delay. The alternative would be to estimate a finite boosted peak, but that would still push the peak past the limit and bring the limiter in anyway. Cutting bands and unfiltered bands already keep the input peak, so they don't change.

The tests need updating. ABoostingStageDeclaresTheUnboundedPeak becomes a check that every gain, whether 12, 1, 0 or -6, reports the input's 0.5. The EqSimple ordering test should expect the output peak to equal input.GetPeak() rather than unbounded. A chain-level test should pin down that an equalizer boost, bass boost and noise stay at or below the player's peak limit, while a +6 dB gain still goes over it. Bass boost probably keeps its peak already, but that still needs a look.